Importing a picture into a frame of its own size encodes and stores the full mip level chain the entry declares. Every caller then shows that frame right away, and the display cuts the entry back to its header and top level. The lower levels are encoded for nothing, which costs time in the external converter. The wanted outcome is that such imports encode and store only the top level. The forced portrait import, which records the whole entry it stores, should keep the full chain.

Today both BuildReplacementEntry overloads size the chain the same way. They take the larger of LevelChainSize over the old entry's LevelCount and TopLevelDataSize, so that a zero level count or a picture narrower than one block still stores the top level. In the DDS overload, that byte count decides whether the file's own chain covers everything. If the chain falls short, the code falls back to the picture overload, which encodes the missing levels. The caller knows whether the entry will be cut, but nothing tells the builder. I will give both overloads a parameter for how many levels to keep: all, or the top only. I will pull the size rule into one helper so the picture path and the DDS path cannot drift apart. With top-only, the helper returns TopLevelDataSize. With all, it keeps the existing max.

I still pass LevelCount(old_entry) to EncodeKeepingStoredBlocks, so the converter is asked for the level count the entry declares. Only the stored byte count n shrinks. ImportIntoFrame picks top-only when same_size holds and all otherwise. The header comment has to explain the choice. Two tests change. The Dxt5 restore story now expects a leaf of exactly 8 + 64 bytes. The DDS import of the frame's format now stores 8 + 64 bytes with the file's top level as it is, and no second level. The re-import check still has to leave a frame unchanged whether or not the file holds the whole chain.